When the reader is started with a comic whose file name is not UTF-8, for example a Latin-1 "café.cbz" given as a plain path or as a file:// URL, it refuses to open it. It only shows a message saying the name cannot be used. That happens both on a normal start and when the comic is handed to a copy that is already running. Such comics should open like any other. Messages about them should still show a readable name.

Today main() checks commandLine.comicNameNotUtf8. If it is set, HandOverOrRefuse shows NotUtf8NameMessage and returns 1, and a normal start builds ApplicationWindows with an empty comic and has the main window say the message once it is shown. The cause lies in the parsing. QFile::decodeName and QUrl::toLocalFile put U+FFFD where the undecodable bytes were, so the QString no longer names the file on disk. The old code could only detect this, not recover.

Command-line parsing can instead keep the raw bytes: PathFromNative for each argv entry and for a file:// URL's percent-decoded path, and getcwd for the working folder so relative names keep their bytes too. Code that opens or stats the path then goes through NativePath, which KindOfOutsideFile will use in place of QFile::encodeName. The alternative would be to keep the flag and only improve the wording, but that still refuses a readable file. With the bytes kept, main can drop both refusal branches and pass commandLine.comic straight to ApplicationWindows. The "File Error!" text for a comic the running copy refused should show DisplayPath(comic) rather than the raw string, so odd bytes are not shown as garbage. FileNotFoundMessage and CannotOpenMessage get the same treatment.

The open question is whether the receiving side of the hand-over and the comic opener both resolve the path through NativePath. That still needs a look. The test should pin NativePath(line.comic) to the exact bytes for Latin-1 and UTF-8 names, both plain and as file:// URLs. It should also cover an option's value, a second file argument, and a relative name after "--" joined to the working folder.